When a scale's folder listing stops short of the total it announced, get_contents_list_from_folder only logs a warning and returns as if the listing succeeded. Callers cannot tell that the list is partial. The entries that did arrive should still be kept, but the command should report the short listing as an error.

Today the paging loop in get_contents_list_from_folder adds each page's count to running. If running reaches total, it ends normally. If a page comes back with count zero first, it logs "listing ended after N of M entries" and breaks. It then falls through to the success path, so a truncated listing looks complete. I still need to keep what arrived. The fix is to record rc(ErrorType::InvalidResponseLength) in the log, store the partial entries through keep_listing(), and return that code from the zero-count branch. I rewrite the comment so it no longer says only that what came is kept. I prefer returning early in that branch over setting a flag and checking it after the loop, because the branch already knows everything it needs. The send call also changes to the send_unless_stopped signature, which now takes the CommandType instead of a frame.

A test should fake a scale that announces a total, returns fewer entries, then returns an empty page. It should check three things: the result is InvalidResponseLength, the partial entries are still kept, and a complete listing still succeeds.